Several test and benchmark sources have lines that run well past the column limit used elsewhere in the project. They also put loop and if bodies on the same line as the condition. This makes them harder to read and review, and it means a formatter run would churn them. The goal is to bring these files in line with the project's formatting style with no change in behaviour, so that later edits produce clean, focused diffs.

In this benchmark file, the Rig constructor throws on a failed Open() in one long line. RackRatio sends kRackFrames frames and then reads simulator output until it has counted enough "ED CB" lines, and it puts the loop and if bodies on the condition lines. SendCost's printf format string pushes the call past the limit. The command-log, exchange and kovctl tests have the same problems: long EXPECT_EQ calls, long regex literals and single-line loops. The cause seems to be that these files were written without the formatter being run, not any logic issue. So the fix is purely mechanical. I move single-statement bodies onto their own indented line without adding braces, because that matches how the formatter lays them out. I wrap long calls at argument boundaries, and I split long string literals only where adjacent-literal concatenation keeps the bytes identical.

The risky spots are the literals. The byte-exact expected log line and the regex for the SendCommand line must keep every double space and escape intact. Splitting a string literal between "55  " and "55" is safe because the compiler concatenates adjacent literals. Raw-string regexes should be moved to a new line whole, never split. Nothing else changes, so no new tests are needed. The existing tests, like FrameLineIsByteExact and CommandLogHoldsTheExchangeByteForByte, are themselves reformatted but should keep passing, which shows the reformat kept every byte.